The batch capture tests have nothing to read a batch's report back by. We want tests that open the JSON-lines report a batch writes and look up each list line's entry, with its file (or null), error and start. That way, outcomes per URL can be asserted directly rather than by inspecting output files alone.

This shared test header for the snapkit tools already gives the capture tests a test server, pages, and a ProfilesUnder helper that counts the browser profiles left in a temp directory. It has no way to read a batch report, though. The batch tests are being split into several capture_batch_*_test.cpp files, as the capture test's header comment now says, so a reader belongs here rather than being copied into each one. The report is one JSON object per line, and each object carries a "line" field for its list line. I'll parse each line with nlohmann::json and key the result by that field in a std::map<int, json>. That lets a test index by list line no matter what order the entries were written in, which probably varies with concurrency.

A blank or malformed line would throw from parse. That is acceptable in a test, because it surfaces a broken report. A missing report file simply yields an empty map. Tests should pin down the file, error and start values for specific lines.